A Sub or Function whose frame is more than 63 bytes cannot be compiled. ldd and std only reach 63 bytes above Y, so the compiler stops with "Frame of X too big: more than 63 bytes!". The same happens when bytes held below Y push a frame variable out of reach; that case reports "out of reach of Y". Real programs easily go past this limit with a few Long locals, a String local and some parameters. Any frame size should compile, and every parameter and Local, wherever it lies, should be read and written correctly.

Today every access to a frame slot is emitted as a plain `ldd zl,y+d` or `std y+d,zl`. CheckFrameReach runs over the current procedure's locals and reports "Frame of … too big" when a slot's last byte lies past kFrameReach (63). The variable-load path separately reports "out of reach of Y". The For counter code in LoadCounter and StoreCounter formats `y+d` directly from FrameDisplacement. Nothing can reach a slot further up, so these frames are refused outright.

The fix I want is to bring Y up before an out-of-reach access and put it back right after. I will wrap that in a small helper, FrameReach. It takes the displacement and the byte count, moves Y just far enough that the slot's last byte falls at y+63 or below, and formats each byte's `y+n`. Its destructor restores Y. For small distances `adiw`/`sbiw` is enough: a one-byte slot at 64 becomes `adiw yl,1`, `ldd y+63`, `sbiw yl,1`. Past 63, the most adiw/sbiw accept, I use subi/sbci with byte1/byte2 of the negated amount. I considered reordering the frame so hot slots stay near Y, but that only moves the limit; big frames would still fail. Restoring Y immediately matters because a routine called next, such as _Fs2f during a load to Float, writes below Y. The restore has to come before that call.

One edge case is flags. The For step's end test depends on the flags set by the step's add. `sbiw` or `subi` after the store would clobber them, so StoreCounter has to restore Y some other way that keeps the flags, with r24 free to use. That is why FrameReach takes an optional scratch register. I also need to check every other direct `y+` formatting, such as bit access, string slot setup and parameter passing in calls, and route them through the helper. CheckFrameReach goes away, and kAdjustReach remains for the adiw/sbiw bound.

For tests: the old compile-error tests turn into code-shape tests. A byte at displacement 64 should give adiw 1, ldd y+63, sbiw 1. A Long at 200 should use subi/sbci. The Float load should restore Y before _Fs2f. I also want a full run on m8 and m88 with a 109-byte frame. It should cover reads and writes of each type, a word For counter going 65533 to 65535 and a byte counter going 250 to 255 (where the flags matter), bit set and test, string append, and a call with far parameters. A Str compare that holds text below Y should still read the frame variables correctly.